Tool windows that are docked beside the main form sometimes end up misplaced once the window manager decorates them. When a window is shown before its frame is known, the window manager can later add the frame, and the window then sits where the app does not think it is. The companion windows in its group are placed from stale frame data and overlap or leave gaps. When frames arrive or change, every visible tool window and its companions should snap back to the docked layout.

RedockIfFramesChanged currently works out each visible tool window's frame by comparing the widget's frameGeometry with its geometry. It compares those margins with toolFrames_ and, if anything differs, sends a synthetic QMoveEvent to the widget of each group lead: CommonProcess, CreateMaps, ReliefSection and Communication. The trouble is that a QWidget only learns its frame when it is moved or resized. So frameGeometry can still report zero margins after the window manager has decorated the window. The check then finds no change, and redocking never happens, or it uses the old margins.

The fix is to ask the window handle instead, since QWindow::frameMargins reflects what the window manager last gave. For each visible window with a handle whose margins differ from toolFrames_[i], I store the new margins and send a QMoveEvent to the handle itself, not the widget. That pushes the fresh frame down into the widget and lets a lead place its companions. A window placed before its frame was known may also physically stand somewhere other than where its widget believes. Moving it by one pixel and back to pos() forces a real reposition to the believed spot. The second move alone would likely be a no-op, since the position equals the current one. Afterwards the leads get the same handle move event so their groups are laid out again. Windows without a handle are skipped throughout. The comment on toolFrames_ should change to say it holds the margins as the window manager last gave them, not as last docked.

A test should show a tool window, then change its frame margins. It should check that the window and its companions end at the docked positions, and that an unchanged frame triggers no moves.